When older data is imported and stored files are replaced, the time those replaced files are kept under should come from the window's clock rather than being fixed inside the importer. That way tests and the rest of the window agree on one notion of "now".

Today runImport builds legacy::ImportOptions with only replaceStoredData set, and then calls legacy::importLegacyData. Whatever time the importer uses for the replaced files is probably the wall clock read deep inside it. That makes the backup naming or stamping hard to pin in tests. It can also disagree with the clock the window uses elsewhere. The panel's Source already carries prompts and the data folder from the window, so the natural home for the clock is there too. I'll add a Clock to Source next to them and pass m_source.clock from importOlderData into runImport. There, options.now is set through nowBy(clock).

I'm giving runImport's clock parameter a default-constructed value. That keeps any other caller compiling, and a default Clock presumably falls back to real time through nowBy, though I still need to check that. Whoever builds the Source in the window must fill in the clock. A test should inject a fixed clock, replace stored data, and check that the kept files carry exactly that time.